The shop's data files are read and written in several places: the data-files helpers, the file service's built-in server, and the temp copies. Each has its own copy of the folder-creation, atomic-write and read logic. Besides the duplication, the only check that a file stays inside the data folder is on its name, made before the disk is touched. I want every direct access to check containment itself, with one behaviour everywhere: missing file, parent folders, failures. The bytes must stay unchanged.

Today, in the direct branch, `gravaarquivodados` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`, so a reader never sees half a file. `learquivodados` returns an empty optional when `QFileInfo::exists` says the file is missing. Otherwise it reads the whole file with `QFile`, and any open or read error becomes a failure naming the file. Both trust `acesso.caminho` as computed by `acessoarquivo`. Only an empty path is refused. Nothing looks again at where the path really leads when the file is opened. The file service's `grava` and the service client's `gravaBytes` repeat the same steps.

I'll add one shared pair of functions that take the data folder as root along with the path. `gravaconfinado(root, caminho, dados)` writes. `leconfinado(root, caminho)` reads and returns a result holding an optional of bytes, so that "missing" stays apart from "error". Both data-file functions then just delegate to them with `s.pastadados`. A fix local to this file would leave the server's ENVIO and the temp copies doing it their own way, so all callers move together. The server ends up calling `leconfinado(m_pasta, …)`, and the temp copy is confined to its own "temp" folder. One cost is that error messages now come from the helper and may no longer name `arquivo` as before. Callers that show these messages probably need a look.

Tests should pin down a few things. Bytes must round-trip exactly, including non-UTF-8 content on the direct path. Missing parent folders must be created on write. A missing file must give an empty optional, not an error. A path that resolves outside the root, for example through a link placed inside the data folder, must be refused for both reading and writing.